The command line's help, its error messages and the "try --help" hint come out only in English, even when the grown-up has chosen another language for the windows. They should speak the grown-up's chosen language, both for the option descriptions and for the failure messages.

Today parseCommandLine builds its option descriptions through a file-local helper, text(), which calls QCoreApplication::translate under the "CommandLine" context. main parses before any application object or language exists, so every string comes out untranslated. It then prints help, the error and a hard-coded English "Try 'huroof --help'" line straight away. I plan to give the CommandLine struct Q_DECLARE_TR_FUNCTIONS(CommandLine), so the parser can call CommandLine::tr and lupdate picks those strings up in the same context. Because that macro ends in a private section, I need an explicit public: after it, or the enum and fields would turn private. The hint line becomes a function declared next to parseCommandLine, commandLineHint(), so its text is translatable too.

main has to parse once to choose which application to build. For help, wrong options and the console tasks, it then makes a QCoreApplication, installs the chosen language and parses again. The console tasks' own error lines, such as "cannot export the learning history: %1", are also moved into the "CommandLine" context. Version stays unchanged.

A test should check that the struct's fields stay reachable. It should also check that a second parse with the language installed gives the same action and the same values.